The Remote ID block goes into JSON by hand in this file's `step_remote_id`. Other JSON outputs probably write the same Remote ID fields themselves, so field order and null handling can drift between them. We want one definition of the Remote ID JSON shape: the same keys, in the same order, with absent values written as null, in every JSON output. This keeps consumers and diffs of exported files consistent, and a field added later shows up everywhere.

Today `step_remote_id` decodes the advert with `ovk_rid_decode_advert` and then fills a `remoteId` object through two file-local helpers. `add_str_or_null` writes a string only when it is non-null and non-empty, and null otherwise. `add_num_if` writes a number when its `has_*` flag is set, and null otherwise. The field list runs from `uasId`, `idType`, `uaType` and `status`, through the position, altitude, height, speed, vertical speed and direction values, to the operator position, `selfIdDescription` and `operatorId`. The export code probably builds the same object separately, and that is where the two copies can drift apart.

My plan is to move this list into the export module and give it a single entry point, `ovk_export_add_remote_id(cJSON*, const OVK_REMOTE_ID&)`, declared in its header. The header then needs `cjson/cJSON.h` and `ovk_remoteid.h`. It returns 0 on success and -1 when memory runs out. The object may be partly filled when it fails. I use a return code here because the export header promises that its functions signal memory exhaustion rather than throwing. In this file the call site converts -1 into `std::bad_alloc`, which I assume matches how the rest of this file reports allocation failure. The half-filled object is already attached to `obj` through `add`, so it is freed with the parent. The two helpers then have no callers left and can be deleted, while `add_null` and `add_num` stay. I keep the file-local helpers out of the shared function, since the exporter should not depend on this file.

Behaviour must stay the same. Empty strings still become null, and an unset `has_pos` nulls both latitude and longitude, and likewise `has_op_pos` nulls both operator coordinates. A test should pin down the exact key order and the null values. It should cover a fully populated record and an empty one, and check that this output matches the exporter's byte for byte. The other JSON writers in the exporter still need a look so they also switch to the shared function.